Player names and other text from the game server can hold control characters, such as newlines, escape bytes or C1 codes. The event line writer already guards its own fields, but a player's name can reach other output, for example a printed status report, written as it came. There it can break a line or inject terminal sequences. I want a way, usable from other parts of the service, to write any text with its control characters shown as visible escapes. Ordinary quotes and backslashes should stay as they are, and the event line output must not change.

Today the anonymous helper quotedWhenNeeded does two jobs in one loop. It escapes each character, turning quote and backslash into backslash pairs, \n, \r and \t into their short escapes, and other control characters (below 0x20, 0x7f, and 0x80 to below 0xa0) into \x followed by two hex digits. Along the way it sets a flag that decides whether to wrap the result in double quotes. The flag is set for an empty text, for any escaped character, for a blank, and for an equals sign. Because escaping and quoting are tangled together, I can't offer the control-character escaping on its own to callers outside this file, such as the new headless monitor that prints player names.

I'll pull out an isControl predicate and an escaped(text, quotes) function. The function always escapes control characters, and it escapes quote and backslash only when quotes is set. quotedWhenNeeded then decides up front with std::any_of over the same set of characters: empty, control, blank, equals, quote or backslash. When quoting is needed it wraps escaped(text, true), and otherwise it returns the text untouched. That is safe because an unquoted text by definition holds nothing that would need escaping. The public EscapeControls is simply escaped(text, false), declared in the header next to the event line comment. I keep a boolean parameter rather than two separate loops so that the control-character rules live in one place.

One edge case is that \x uses two hex digits. That fits every value isControl accepts, since all of them are below 0xa0. Tests should pin down several things. TextEventLine output must be byte-identical to before for names with blanks, equals signs, quotes, backslashes, tabs, 0x7f and 0x85, and for an empty name. EscapeControls must leave quote and backslash alone while turning "a\nb\x01" into visible escapes. A plain name must come back unchanged from both functions.